Loading a TAP file today always appends the blocks straight into a project, capped by the project's own block limit. There is no way to read a file's blocks without changing a project, for example to look at them first, or to insert them somewhere other than the end. I want a reader that hands back the blocks it read, in tape order, together with how the read went, and takes the number of blocks the caller has room for. It should change no project. On an error it should return no blocks. The existing load must behave as it does now.

Right now LoadTapFile stats and opens the file, then ReadRecords walks the records and pushes each accepted block straight onto project.blocks. It decides whether a record fits by comparing project.blockCount() with kMaxBlocks, and records that do not fit are counted in tally.recordsLeftOut and skipped with fseek. The count given to LoadWarning is project.blockCount() minus the count taken before reading. Because reading and appending are fused this way, no caller can get the blocks without the project being modified as they arrive.

The fix is to make the project a consumer of the read rather than its target. ReadRecords takes a vector of blocks and a room limit instead of the project. The stat/open/progress body becomes an internal ReadTapRecords that fills that vector. Those two stay in the anonymous namespace. A public ReadTapFile(path, room, progress) then returns a TapeRead: the blocks plus an OpResult status, which is a struct declared next to TapeProject in the project header. That header now needs op_result.h. I could instead give LoadTapFile a scratch TapeProject and copy out of it, but then the limit would still be tied to kMaxBlocks rather than the caller's room, so an explicit room parameter is cleaner.

LoadTapFile becomes a thin wrapper. It calls ReadTapFile with project.freeSlots() and move-appends the returned blocks to the end of project.blocks. freeSlots() probably means kMaxBlocks minus blockCount(), matching the old check, but I need to confirm it exists in the project header with that meaning. The loaded count passed to LoadWarning becomes blocks.size(), which equals the old difference because ReadTapFile always starts from an empty vector. Any other callers that relied on the reader touching the project still need a look, and the header needs the ReadTapFile declaration.

Edge cases: a room that is zero or negative. I clamp with std::max(room, 0), so every record is counted as left out rather than the comparison misbehaving. The comparison casts blocks.size() to long long and tests >= room, so exactly room blocks are kept. On a non-ok status ReadTapFile clears the blocks so an error never carries partial data. Open and stat failures return before anything is read. Truncation and read errors still go through LoadWarning, so they remain warnings with whatever blocks were read. The progress range stays size + 1.

Tests should cover these cases:
- ReadTapFile with a room smaller than the number of records returns exactly that many blocks, in order, with the left-out warning, and a project passed nowhere is untouched.
- A room of zero or below yields no blocks and counts every record as left out.
- A missing path gives an error and an empty block list.
- LoadTapFile on a partly filled project still appends only up to the limit and produces the same warning text as before.